When the interface runs in a translated language, two places still go wrong. First, the Print Setup dialog opened from the print preview, and the printer Properties sheet it opens, are not held to the rule every other dialog already meets. Their OK and Cancel buttons should read in the interface language, and no caption or window title should be cut. Second, in a narrow main window, a long menu hint in the status bar can run over the zoom and paper panels and clip the zoom text. These surfaces should behave like the rest, and tests should guard them.

The translated-layouts test already walks every caption of every dialog it knows: the print dialog, the picture open dialog, and the list of hosted dialogs. It misses the route through the print preview's Setup button. That route opens a Print Setup dialog, and from it a printer Properties sheet, so both windows escape the check that their texts fit and their titles show whole. They may also keep Qt's own English OK and Cancel instead of our strings. The status bar is not checked at all. Its panels are StatusPanel[0] for the hint, [1] for the zoom and [2] for the paper. My guess is that they keep fixed widths, or let the hint label's size hint win, so a long hint in a narrow window pushes the other two out or squeezes the zoom.

For Print Setup I go through TPrintPreviewFrame::SetupBtnClick, as a user would. Both dialogs are modal, so I nest QTimer::singleShot calls. The outer one finds the setup dialog as the active modal widget and runs ExpectTextsFit on it. It compares the dialog's width to WindowTitleWidth and reads the OK and Cancel texts from the child named "buttonBox". It then queues the inner timer before clicking "propertiesButton", so that timer fires inside the sheet's own loop. The inner timer checks the sheet the same way, records that its objectName is "PrinterProperties", and rejects it. After the click returns, the outer timer rejects the setup dialog. Outside, I compare the button texts against LoadLangStr(OKButtonString) and LoadLangStr(CancelButtonString). Matching the loaded strings, rather than a hard-coded word, keeps the test valid for every language the fixture runs.

The implementation for this lives in the main frame and the hosted dialog code. The dialog has to name its button box and properties button so the test can reach them, and it has to replace Qt's button texts with ours. The properties sheet's layout and title also need a look in the longer languages. I still have to check whether that code already has these names.

For the status bar, I use Window1's menu action status tip as the long hint, and I assert it is not empty so the test cannot pass vacuously. I turn off FirstActivation so no new-document dialog appears when the frame first shows. For each width from 1000 down to 480, I resize the window, process events, and assert that the window really took that width. A minimum size could silently refuse the resize, and then the test would check the wrong thing. Then I push the hint through ApplicationHint. I check that all three panels lie inside the bar's contentsRect, that they stay in order without overlapping, and that the zoom text's horizontal advance fits its contents width.

At 1000 pixels I also pin the widths meant for a roomy window: the zoom panel at 45, the paper panel at 250, and the hint panel at least 350. The narrow-window fix should give way only when it has to, and should not change the normal layout.

Edge cases: the smallest widths are where the hint panel must shrink, probably by eliding or clipping, rather than push the others out. The zoom panel must never go below its text. The remaining includes, QAction, QMenu, QStatusBar and QDialogButtonBox, support these checks.